The batch converter always converts the whole source tree on a single machine. It cannot skip files that were already converted. It cannot split one tree across several machines. It cannot take a given list of files to convert. A large job therefore cannot be resumed, spread out, or narrowed down. Interrupting a run also needs better handling. A first Ctrl-C should stop between items. A second should end the run at once, but still write the summary and the report for the items already finished. The job count should also have an upper limit.

Right now the command line struct has Source, Target, series and size, Jobs, DryRun, a report file and a settings file. The console struct's only stop control is a boolean atomic, Cancel, which stops the run between items. So a run is all or nothing. If someone interrupts it twice, they lose the report for work that is already done. I'll add Update and a FilesFrom path, where "-" means standard input and an empty value means the whole tree. I'll also add a shard, a K-th of N pair, with Index counted from 0 and Count defaulting to 1.

Sharding has to be deterministic. Every machine lists the same tree the same way, so KeepShard can cut the sorted list into Count runs of consecutive items whose lengths differ by at most one, and keep run Index. Consecutive runs mean the shard reports can be concatenated in order to give the report for the whole list. Round-robin would scatter the items across shards and break that property.

For interrupts I'll replace the boolean with an atomic int counter. The first interrupt still stops between items. At the second, the summary and report are written and an Exit callback ends the program with the status, abandoning any items still in progress. When Exit is not set, the run is awaited, which lets tests avoid calling exit. I'll also add MaxJobs = 256 so that a huge --jobs value can't spawn absurd numbers of workers.

The parser tests need to check that "2/2" is refused because K must be less than N, and that 0 and 1000000000 are both refused for --jobs. The other runner code probably needs to follow the new fields, and that still needs a look.